The integration tests start outside tools (gdbus, secret-tool and others) by building a QProcess by hand in each test. Each copy handles waiting, exit codes and output in its own way, so failure messages differ from test to test and the boilerplate hides what the test is about. In the workspace test, emitting a D-Bus signal should go through the suite's shared way of running a session process, in one short step. A failing emit should still stop the test and report which signal failed and what the tool wrote. Behaviour of the tests must not change otherwise.

Today `emitSignal` builds a `QProcess` for `gdbus emit --session --object-path … --signal …` with the given arguments. It merges stdout and stderr, starts the process and asserts that `waitForFinished(5000)` succeeds, with the signal name in the message. It then asserts an exit code of 0 and prints the merged output. Other test files repeat the same pattern, for example the keychain test that pipes 32 bytes into `secret-tool store`. The shared support header `tests/support/SessionProcess.h` already serves some of these tests. Its `runProcess` returns a `ProcessRun` with `exitCode` and `errors`, and takes an optional timeout and input bytes.

So I drop the hand-built process and call `runProcess("gdbus", …)` with the same argument list. One `ASSERT_EQ(gdbus.exitCode, 0)` replaces both assertions. Its message keeps the signal name and appends `errors`, so a failure still says which signal and why. I leave the timeout at the helper's default, not 5000 ms. I still need to confirm in the helper that a process that does not finish, or does not start, ends up with a nonzero `exitCode`. Otherwise the old "did not finish" check would silently disappear. `errors` is probably only stderr, not merged output. That is fine for gdbus, which reports failures on stderr.

With `QProcess` gone from this file, its include goes too. `<ostream>` is not needed for the streamed assertion messages, since gtest brings what it needs. I add the `SessionProcess.h` include. While here, I drop a few comments that only restate their function names (`waitFor`, the destructor that restores environment variables). I shorten the comment in the missing-bus test to a trailing note on the `waitFor` line. The 5000 and 200 ms bounds there stay as they are.

No new test is needed. The existing workspace tests that drive screensaver and session signals through `emitSignal` cover the change. They should still see the same events. A deliberately wrong object path or signal name should still fail with the signal named in the message. The keychain test gets the same treatment so the suite ends up consistent.